If the X window manager dies or is killed while the game is switching between windowed and scaled full-screen mode, the switch never lands. The window can stay at its old size, sit off the screen, or keep a full-screen state it meant to leave. With no window manager left, the game should put the window on the screen itself, in its mode's size or full screen, and give it focus. A window manager started later should find the window in the state it asked for.

Today, once SDL's event subsystem runs, the X handling only listens for word that one of our windows was destroyed. In that case it marks the window gone and asks the program to end. `RequestWindowSize` asks the window manager for a size and waits up to its timeout for an answer. The frame wait in the other file loops on `AwaitDisplayEvents` until the borders match or the deadline passes. When the manager is killed mid-request, its pending requests die with it. We then time out and leave the window wherever it was.

I want the same event listener to also notice when the window manager lets go of one of our windows while no manager runs any more. In that case we apply what the window last asked for directly: its size or full screen, on the screen, with focus. The window should still carry its state, so a manager started later (i3 re-entering full screen) takes it back. `RequestWindowSize` should stop waiting once the manager goes away and set the size itself. I'll expose `WindowManagerRunning` so the frame wait can give up early, since a missing manager will never send frame extents. It returns false off X11, like the other helpers.

The test should pause i3, press Alt+Enter, wait until the game asks for the size, then kill i3. It checks that the window shows the whole title, inside the screen at its mode's size and full-screen state, and answers the pointer where the title's plate is drawn. It runs in both directions, restarting i3 each time. The fixture must reuse its X connection across restarts.